The English language resources lack many messages that the Turkish built-in table already has. These include the codeplug field validation messages, the file save and load messages, the missing transmit or receive frequency warnings, and the whole set of radio read, write and area-not-programmed messages. In English these prompts come up empty. Every identifier the Turkish table carries should have an English text. Each English text must also take the same printf arguments in the same order, so that switching language cannot break formatting or misread arguments.

The English `kStrings` table is grouped by area. It has serial-port entries, a frame, menus and settings dialogs block, and a parameter pages block near the end. The parameter pages block holds only id 800, the "leave the screen" prompt, and 802 "Radio data" sits among the frame strings. The table has no entries for 634, 641–649, 660–662, 755, 756, 804–821 or 861–870. The test `EnglishLibraryHasEveryTurkishIdentifier` walks the Turkish built-in strings and expects a non-empty English text for each. So these ids probably exist on the Turkish side, and the English module has nothing to return for them.

I will add two new groups next to the serial-port strings. The first covers the codeplug model: validators, file messages and new-file defaults. The second covers the radio link and transfer machine. 800 and 802 belong to the read/write flow, so I will move them into the second group rather than leave them where they are. Repeating them would put two entries under one id, and which one wins the lookup would be unclear. The Turkish table is being regrouped the same way, with its 800 and 802 taken out of their current spots. I still need to check that they reappear once in its matching group and are not dropped.

The texts are printf formats, so the conversions count as much as the wording. The validator messages mix `%ld`, `%g`, `%s` and `%d`. Id 646 starts with a bare `%s` prefix before "The value must be %d.". Id 643 pairs two `%g` bounds with two `%s` steps. Each English string must follow the Turkish string's conversion order exactly, including length modifiers. A `%d` where the caller passes a long, or a swapped `%s`, would misread arguments at runtime. Embedded `\n` breaks are kept where the dialogs expect multi-line text.

For strings, the existing test only checks that English texts are non-empty. I will add a helper that pulls out each conversion's length modifier and type letter. It skips `%%` and ignores flags, width and precision. The test then asserts that the English and Turkish texts give the same conversion sequence for every id. That pins argument compatibility without tying it to translation wording.